Link values read from tags are taken exactly as written, so character references are never decoded. An href such as "a&amp;b.html" yields the link "a&amp;b.html" rather than "a&b.html". Worse, the fragment is cut at the first "#" byte, so a numeric reference like "&#38;" is split at its own "#" and the link is truncated, while an encoded "#" such as "&#35;" is not seen as the start of a fragment. Link values should be read the way a browser reads an attribute value: references decoded, and the fragment found by that same reading.

Today CutLinkValue trims the quoted span, cuts everything from the first '#' via indexOf, drops a leading "./", and hands the bytes to Decode, which tries UTF-8 and falls back to Latin-1. NamesSavedFile and LocalReference find the fragment the same way with indexOf('#'). Nothing interprets '&'. So a value written with entities names a different file than the one a browser would fetch. The '#' that begins every numeric reference is also taken as the fragment start, which truncates "x&#38;y.html" to "x&".

The root issue is that fragment detection and text decoding both work on raw bytes, while the meaning of the value depends on references. I want one reader that decides, at a given '&', whether a reference starts there, how long it is, and what character it yields. That reader serves two callers. One turns the whole value into text. The other walks the raw bytes to find where the fragment really begins: either a literal '#' outside any reference, or a reference whose character is '#'. Because the byte walk and the text walk need the same rules, I make the reader a template over the text type, with small UnitOf overloads for char and QChar, rather than writing the parsing twice.

The rules follow attribute parsing. A numeric reference takes decimal digits or, after 'x'/'X', hex digits, with the semicolon optional. A value with no digits is not a reference. The accumulated value is clamped at 0x110000 so long digit runs cannot overflow. Zero, values past 0x10FFFF, and surrogates become U+FFFD. Named references consume every ASCII alphanumeric, so "&ampx" is not read as "amp" followed by "x". A name without its semicolon that is followed by '=' stays literal. The names I accept are the markup four in both cases, "apos" only with a semicolon, and the Latin-1 names for 160 to 255. Names longer than the buffer are rejected outright, and any unknown name leaves the '&' as text.

Decoding happens after the UTF-8/Latin-1 step, on the QString, so references mix correctly with non-ASCII bytes. When the value has no '&' at all, both new paths fall straight back to the old behaviour: plain indexOf('#') and Decode. That keeps the common case cheap and unchanged. FragmentStart also returns the plain hash position when no '&' appears before it.

LocalReference now appends the fragment from the position FragmentStart reports. For "page&#35;top" the appended suffix is "&#35;top", which still reads as "#top" in the rewritten attribute. In NamesSavedFile the switch can change the outcome, since an '&' that begins a reference to '#' now starts the fragment instead of lying before it and making it return false. I make it so all three places agree on where the fragment begins. AttributeText and FragmentStart need declarations in the header. Other callers that cut at '#' on link values still need a look.

Tests should check several cases. "a&amp;b.html" must give "a&b.html". "x&#38;y.html#f" must give "x&y.html". "page&#35;top" must give "page", and LocalReference must keep "&#35;top". "&AMP;", "&copy" and "&eacute;" must decode. "&apos" without ';' and "&copy=1" must stay literal. "&#0;", "&#xD800;" and a very long digit run must give U+FFFD. "&#;" and "&#x;" must stay literal. A value without '&' and a Latin-1 fallback value must come out as before.